When the agent runs a conversation through the named provider, a tool group is enforced only by listing tools to deny. Any tool left off that list is still offered to the program. The group's tools should be named outright, and the program should offer nothing else on every run of the conversation, including resumed ones.

Today the command line the agent builds for this provider passes the group through --disallowedTools. That is a deny list. Anything not on it stays available, including tools the list's authors never thought of. I want the run to name the group's tools with --tools instead, so the allowed set is stated rather than inferred. The same restriction has to go on every invocation: the first run, and the --resume runs after it. Otherwise a resumed turn could regain tools. The model flag, the system text and --mcp-config should stay where they are.

This is per provider. The full-screen tuitail provider reads a deny list as its session option, so its restriction probably stays disallowed_tools, and its extra session options should not gain "tools". I'll check that its test pins this down. For this provider, the test should assert --tools on runs[0] and runs[1] and no --disallowedTools on runs[0].